The tool turns away CIELAB TIFF images today, saying it "cannot print" them. Users who scan or edit in Lab have to convert those files by hand before they can make a job. Lab TIFFs, whether CIELAB or ICC Lab, at 8 or 16 bits, should print like RGB does: they should go through colour management to the CMYK or black-only target. The error message should list Lab among the image types the tool reads.

Right now TiffSource::describeFrame only accepts greyscale, palette, RGB and CMYK. Every other photometric value, PHOTOMETRIC_CIELAB included, hits fail(unsupported). This test fixture relies on that: it writes lab.tif and expects "cannot print (Lab". I plan to add a Lab colour model. It carries three samples in the 16-bit encoding LittleCMS uses. ColourConverter gets a transform from cmsCreateLab4Profile to the CMYK or grey target. I'm not going to turn Lab into RGB inside the reader first, because that would clip the gamut and add a second conversion. The converter also has to remember which model its cached transform was built for, so that an RGB page and a Lab page in one run don't end up sharing a transform. CIELAB stores a and b as signed values, so they need re-encoding to (v + 128) * 257, clamped. ICC Lab is already unsigned. Depths below 8 bits make no sense for Lab, so I'll keep rejecting them.

Since Lab will now be accepted, this test needs some other photometric that is still unsupported. YCbCr fits: same shape, 4 by 2 pixels with 3 samples of 8 bits, and it still produces "cannot print (YCbCr". I'll rename the file and the case to match. The positive side goes into the input cases suite: a 9 by 5 CIELAB image whose CMYK planes must match LittleCMS applied directly to the same pixels.